We need to pin down how an HTTPS fetch treats the way the server ends the connection. A response whose body runs until the connection closes is only whole if the server sends its TLS close-notify. A bare TCP close, or a close that cuts the last TLS record short, could come from anyone on the path, so it must be reported as an incomplete response, not returned as a document. A body framed by Content-Length or by chunks is whole once its last byte arrives, however the server closes afterwards. Today none of this is tested.

The TLS fetch tests cover hostname checks and large bodies. The test server always ends a TLS connection the polite way: a close-notify, then closing its sending side. So nothing checks how the fetch treats a server that just drops the TCP connection, or one whose last record arrives cut short. Those are the endings that matter for a body framed by the close, where truncation looks like an ordinary end. I can't assume the fetch code already tells these cases apart. A test has to settle it, and if it fails, the fetch code needs a fix as well.

The test server needs a way to misbehave. Its TLS constructor will take an optional behaviour argument that defaults to today's conduct, so existing callers stay unchanged. The ending can be a close-notify, a plain close, or a cut record. For the cut, I write the answer through SSL_write into a memory BIO, then send everything except the last 5 bytes before a TCP close. That breaks only the final record. I considered having the handler return a shortened answer, but that truncates the plaintext, not the record layer, so it wouldn't test TLS framing. The finishing step must also be able to skip the close-notify.

The cases form a table over three framings. For a body framed by the close: close-notify gives the body, while a plain close or a cut record gives the error. For a counted body, a plain close after the last byte still gives the body. A cut record gives the error, because the missing bytes belong to the body. For a chunked body, a plain close after the terminating chunk gives the body. The same close inside a declared 2000-hex chunk gives the error, because only 4096 bytes arrive. That is why the PEM-shaped body is exactly 4096 bytes, which is 1000 in hex, and I assert that size so the chunk header stays correct.

The expected failure is the exact message "Connection to 127.0.0.1:<port> closed before the response was complete.", built from each server's port. That way the test pins the wording as well as the failure. Each case gets its own server and carries its name into the failure output.